The invoke mode answers each request and reports each event with a line of JSON. Today each line is assembled by hand from string fragments, each in its own slightly different way. Some values go through the JSON string escaper and others are glued in as they are, so the shape of a line depends on which sink wrote it. I want every invoke line (the ok answer, the bytes answer with size and digest, the error answer, and the event line) built by the shared JSON writer. The text should keep its familiar "key": value, one-line look, so that readers and tests see one consistent format.

Right now LineSink and the event sink in run_invoke build their output by concatenating literals. The ok line wraps the answer text as-is. The bytes line puts the size through std::to_string and wraps sha256_hex in hand-written quotes. The error line and the event line quote through json::write_string. The look is one line, with a space after each colon and comma, but nothing enforces that. The shell code elsewhere is moving off ad-hoc builders onto shared helpers, so this file should follow.

The JSON writer gives only compact or two-space-indented output. The compact layout would drop the spaces that existing invoke output has, and the indented layout spreads one line over many. So I give json::Writer a third layout, spaced: one line, ", " between members and ": " after keys. I turn the indented bool into a Layout enum. The old bool constructor stays and maps to indented or compact, so existing callers don't change. In before_value the separator becomes ", " only for spaced. Newlines and indentation stay tied to indented. key writes ":" only for compact and ": " for the other two.

On top of that I add a small invoke_line namespace with ok, bytes, error and event. Each one returns a finished line. LineSink and the event lambda shrink to one call each, and the lines can be tested on their own without an Output. The answer JSON and the event payload are already JSON text, so they go in through raw(); the writer must not re-escape them, and their inner spacing stays whatever the producer made. The id is written with i64 and the size with u64. The digest now goes through string() rather than hand quotes. For hex this makes no difference, but it closes the gap. Error text and event names keep getting escaped, as before.

Edge cases for the writer: empty containers must print [] and {} with no stray space. Nested objects inside arrays must separate correctly. A comma or colon inside a string value must be left alone, because only structural separators get spacing. Raw values must pass through untouched. A JsonWrite test for the spaced layout should pin all of these against one exact expected string. The invoke lines should probably also get a check that their text still matches the old shape, for example {"id": 3, "ok": …}, so that tools reading invoke output see no change.